The top-level window listing, and the title lookup built on it, walks the Z-order one window at a time, asking the system for the window above and then for the window below each step. If windows open, close or change order during that walk, the listing can skip windows, repeat them or come back in a broken order. I want the list built from one consistent picture of the top-level windows, in Z-order, while keeping today's rules. It should start from the first window with an empty title, be empty when there is none, and still cap the count.

Today `TopWindow` takes `FindWindowA("")` and climbs with `GetWindow(..., kGwHwndPrev)` until nothing is above. `WalkDown` then descends with `kGwHwndNext`, reading each title and calling `visit`. The climb is bounded by the `Integer` maximum only to stop a shifting Z-order from spinning for ever, while the descent's bound by the same maximum also marks the list as full. The cause of the trouble is that every step is a separate query against a live Z-order. A window closed between steps breaks the chain, and a raised or lowered window can be visited twice or missed. Tightening the bound does not fix that; the steps themselves have to go.

I am replacing the step-by-step queries on the desktop abstraction with a single call that returns the top-level windows in Z-order (EnumWindows underneath) together with the first window that has an empty title. From any window in the Z-order, the old up-then-down walk covers the whole order, so when the empty-titled window appears in the snapshot the result is simply the whole snapshot. When there is no such window the list stays empty. One edge case needs thought: the empty-titled window can close between the two halves of that look. The old walk, starting at a dead handle, would find no neighbours and list that handle alone. I keep that behaviour, so the caller sees it with the empty title a closed window reads. The loop keeps its cap, now as a `std::min` of the vector size and the `Integer` maximum.

The fake desktop has to implement the new call instead of `GetWindow`. The call-kind enum loses `Step`, with `Listing` now covering the enumeration. A test should override the look so the starting handle is absent from the Z-order. It should then check that the list holds only that handle with an empty title, and that a real window's title is not found.